The line-feed kernels give back one 64-bit mask per 64-byte block. Every caller then has to walk those masks again to learn where the lines end, and that second pass costs time on every buffer. The kernels should write the line-feed positions directly, as 32-bit offsets from a base the caller supplies, and return how many they found. The results must match on every level: portable, SSE2, AVX2, AVX-512 and NEON. This makes finding line ends a single step.

Right now each Mark_Line_Feeds variant fills one word of bits per block with a mask; all but the portable one cut it to the buffer length by Below(n - i). The portable one builds the mask byte by byte. I am changing all five signatures together to take a base and an out array and to return a count, and renaming them Index_Line_Feeds. The declarations here and the Kernel_Set table have to change with them. Turning masks into positions inside the kernel keeps the data in registers and saves the caller a second pass. Each level does it its own way. AVX-512 compresses an iota vector by the mask. AVX2 and NEON use a shared Positions helper that writes four entries with no branch. SSE2 clears the lowest set bit in a loop. The portable kernel stores every offset and only moves forward on a line feed, which also avoids a branch.

Because of those unconditional stores, the out buffer needs slack: Positions may write up to four entries past what it returns. Callers probably need a look to make sure they allocate that much. The AVX2 kernel now needs bmi and popcnt as well, so the dispatcher must check for them before offering that level. Tests should run every available level on inputs with a tail that is not a multiple of the block, blocks with zero, a few, more than four, more than sixteen and sixty-four line feeds, and a non-zero base. Each level's positions and count should match the portable result.